The 30000 coordinate limit is defined separately in more than one place: once where moved points are held and again where scaled points are held. These copies could drift apart. Moving and scaling should keep every coordinate in one shared range, defined once and visible to anyone who writes coordinates.

This file defines its own kCoordinateLimit as a std::int64_t of 30000. HoldCoordinate clamps an int64 value to plus or minus that limit and narrows the result to int32. The scaling code has a second copy named kModelLimit, with the same value, used in HeldToModelRange. I am moving one limit into the shared point header as an inline constexpr std::int32_t, with a comment saying that moving and scaling hold every coordinate they write to that range. Both local copies then go. In the same pass, the raw segment length that the renderer and Model::TotalPathLength each compute moves into that header as SegmentLength.

The shared constant is int32 because it describes stored coordinates. Plain std::clamp would then fail to deduce its type when the value is an int64 and the bounds are int32. So I give the template argument explicitly as std::clamp<std::int64_t>, which widens the bounds before comparing. The holding behaviour does not change. A test should pin that values just beyond either bound are held to exactly plus or minus the limit, and that in-range values are unchanged. It should also check that the new shared length matches the old raw length on a few segments.